Each place that loads a Windows system DLL by hand builds its own path or calls LoadLibraryW with a bare name. The hand-written PSAPI loader in the module-listing code is one of these. These loaders should all use one shared way of taking libraries from the system folder, so none of them can pick up a copy planted beside the program.

Today LoadPsapi asks GetSystemDirectoryW for the folder and gives up when the result is zero or when the folder plus "\psapi.dll" would not fit in MAX_PATH. Otherwise it appends the name with wcscpy and calls LoadLibraryW with the full path. That works, but it duplicates logic that other loaders need too. Some of them, such as the uxtheme, user32 and shell32 loaders elsewhere, simply pass a bare name, so the search order decides which file gets loaded. Since the project now gets a shared SystemLibraries header with LoadSystemLibrary, I want LoadPsapi to be a one-line call to LoadSystemLibrary(L"psapi.dll"), and to keep the comment about using the system folder only.

The UniqueModule return type stays the same, so ListPsapiModules and its empty-handle check do not change. A failure still comes back as an empty module. That covers the path-length edge case, as long as the helper also returns empty when it cannot build the path, which I still need to confirm. The other call sites now report LoadLibraryExW as the failing call, and the registration test expectation has to follow that. A test should check that a missing system library gives an empty handle and not a load found by searching.